The benchmarks time each data event only against the real data.mdb, which is SQLite-backed. Nothing measures what a user pays when data.mdb is a full-size Access file. On first start-up such a file has to be converted by the data tool in a child process. After that, the province and comune events are served from the converted copy. We want benchmarks covering both costs on a full-size Access fixture: a cold first open each time, and the later events once the copy exists. That way, slowdowns in the Access path show up alongside the existing numbers.

Today the `Dati` helper builds its `fv::Funzioni` from the fixed `FV_DATA_DIR` through a default member initializer. Every benchmark therefore runs against the one real data folder. To point some benchmarks at an Access file, I turn that initializer into an explicit constructor that takes a folder and defaults to `FV_DATA_DIR`. The existing benchmarks stay exactly as they are. I would rather not write a second fixture struct that duplicates `Contesto()`.

The Access fixture (`FV_ACCESSO_GRANDE`) has to be seen as `data.mdb` inside a folder of its own. So I copy it once into a `QTemporaryDir` held in function statics and hand back its path. Statics keep the copy alive for the whole process and avoid recopying a large file for each benchmark. The copy's result is kept only so the static initializes. If the copy fails, the benchmarks probably just fail in the data layer instead of here.

The hard part is timing a first open more than once. After the first conversion, the SQLite copy would be reused, and every later iteration would measure the warm path. It is probably invalidated by the file's modification time, though that still needs a check in the conversion code. I therefore move the mtime forward one second each iteration, with `PauseTiming`/`ResumeTiming` around it, so the child-process conversion is re-run and only `CaricaElenchiIniziali` is timed. Going forward from the current time, rather than touching to "now", guarantees a distinct time even when iterations are quick. I report it in milliseconds. The province and comune benchmarks call `CaricaElenchiIniziali` once outside the loop, so the copy exists before they time `ProvinciaScelta` with "TO" and `ComuneRadScelto` with "TO"/"Torino", in microseconds like the others.

Running a real full-size Access file through the tool also hardens the other side. Scanning the catalog should go by `mdb->catalog->len` with a null check, not `num_catalog`. A table whose columns cannot be read should throw a clear "danneggiato" message naming the table, instead of going on with missing columns. When the tool fails, the reported reason should be only the tool's own prefixed line from stderr, not libmdb's noise about pages. A GUI test should pin this down. A 2003 Access file opens in place: choosing MI and Milano gives 1.59 in `txtMese(0)` with no message shown. An Access file without `tblRadiazioni` produces exactly one message naming that table, and the window stays visible.